Reading a list from the web system holds the whole answer in memory before a single item is handed on. Every GET collects the body into one buffer, and only then does the JSON list get read. For large lists this costs memory, and the caller can do nothing until the last byte has arrived. Callers should be able to take a list answer piece by piece as it arrives, each item as soon as it is whole. Retries, redirects, timeouts and error answers must keep working as they do now. A failure in the consumer must end the transfer and reach the caller unchanged.

Today the client's write callback, AppendBody, casts its user pointer to a QByteArray and appends every chunk to it. PerformOnce points CURLOPT_WRITEDATA at lResponse.Body, so every answer, status page or real list, ends up whole in TRESTfulResponse::Body. Callers read it only after curl_easy_perform returns. Nothing in that path can hand bytes on while they arrive, so a streaming list reader has nowhere to attach.

I want an optional sink on GET: an Accept decision plus a Write function. The decision cannot be made before the transfer, because whether the body is worth streaming depends on the status and the Content-Type. A 404 text page or a hiccup status must still land in Body, so the existing rules can read it and Perform can retry on it. The natural moment to decide is the first write callback. By then libcurl has the headers, so CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE can be queried on the handle. The callback therefore needs more than a buffer. I'll pass a small target struct as WRITEDATA, holding the handle, the response, the optional stream, a "decided" flag and a slot for a caught exception. I record the decision in a new Streamed flag on the response, so the caller knows whether Body holds the answer or is empty.

The sharp edge is exceptions. Write will run the list parser and the user's per-item callback, and either may throw. Letting a C++ exception unwind through libcurl's C frames is not acceptable. So the callback catches everything, stores it as an exception_ptr, and returns CURL_WRITEFUNC_ERROR so libcurl aborts. Right after curl_easy_perform, and after WRITEDATA is reset to null, PerformOnce rethrows it. It must do so before looking at the CURLcode; otherwise the write-error code would be turned into a generic transport failure and the consumer's own exception would be lost.

I thread the stream through Perform, PerformFollowing and PerformOnce as an extra pointer beside pBody. Get() and Post() pass null, and a new Get overload takes the stream. Because the target struct is built fresh in every PerformOnce, each redirect hop and each retry decides again on its own first bytes. A 3xx carrying a body will probably not be accepted by a stream that wants 200, so its body goes to Body as before. I'm uneasy about retries after a streamed answer: if bytes were already written and then a later problem caused a retry, the consumer would see duplicates. Streaming only 200 answers limits this, since IsHiccupStatus should not match 200, but that is worth a check. An empty body never calls the callback, so Streamed stays false and the caller falls back to reading Body. The list reader has to handle that path, parsing the buffered body through the same stream object.

Elsewhere, the header gains TBodyStream, the Streamed flag and a helper IsUtf8ContentType, which I define here from the existing CharsetOf and IsUtf8Name. The list reader uses it to stream only bodies the JSON reader takes as they stand. If the charset is anything else, it falls back to BodyAsUtf8 on the whole body. The REST base gets a ReadListEach that wires this up with a streaming DTO list parser.

For tests, the key property is that the streaming parser gives exactly what the whole-body reader gives for any chunking: piece sizes of 1, 2, 7 and larger than the body. The bodies should cover empty and blank input, strings containing brackets, quotes and escapes, nested objects, UTF-8 text, non-object elements and malformed arrays. When the whole read fails, the streamed read should hand on the items before the fault and then raise the same failure. The client side needs a check that an exception thrown in Write reaches the caller unchanged.